Calling compress() on a compression object with a large input is slower than it should be. Each time the object's output buffer has to grow, the whole encoded result is written into freshly faulted pages and then copied again into the returned bytes object. For big inputs the page faults and the extra copy cost more than the encoding. Large calls should get noticeably cheaper, and small or repeated calls should stay as fast as they are. The compressed output must stay identical. A failed allocation must still leave the stream exactly as it was before the call.

Today compress() reserves encode_room(n) bytes in the object's output buffer. It releases the interpreter lock and feeds the input to encode_stream in pieces no larger than max_piece, because the core takes 32-bit lengths. Then result() copies the count bytes into a new bytes object with PyBytes_FromStringAndSize. If that allocation fails, the stream goes back to its saved copy and a RuntimeError is raised. That copy step is what keeps a failed call free of side effects, and I have to keep that guarantee.

The cost on large inputs comes from the growth case. When reserve() has to enlarge the buffer, the new memory has never been touched. The encoder faults it in page by page as it writes, and then the copy reads all of it back into a second fresh allocation, which faults in its own pages too. Each byte is written twice across two sets of cold pages. When the buffer is already big enough, its pages are warm and the copy is cheap, so that path is fine as it stands.

So I split on whether output.reserved() already covers the need. If it does, I keep the current path. If it doesn't, I still grow the buffer so later calls of similar size can reuse it, but I leave it untouched. I allocate the bytes object at the room size up front, encode straight into it, and shrink it to count with _PyBytes_Resize. Each byte is written once. I prefer this to trimming the copy or writing into the buffer some other way: the result object has to be allocated anyway, so making it the encoding target removes a whole pass. Since both paths run the same loop, I pull it out into a helper that releases the lock itself. On Linux I also ask for huge pages with madvise over the 2 MiB-aligned part of the new allocation, since that cuts most of the remaining faults. It is only a hint, it does nothing on other platforms, and a refusal changes nothing.

The failure cases need care. If PyBytes_FromStringAndSize fails in the direct path, nothing has been encoded yet, so I can rethrow the pending MemoryError with the stream untouched. The stream snapshot must be taken before encoding. If _PyBytes_Resize fails, it frees the object and nulls the pointer. By then the stream has advanced, so I restore the snapshot and raise the same RuntimeError that result() raises. I factor that restore-and-raise into one [[noreturn]] helper for both places. The resize only ever shrinks, since count stays within room, but a failure is still possible in principle.

I compute the threshold as the larger of encode_room(n) and n + n/16. That is probably the same value encode_room already returns, but it keeps the reuse test in step with what gets reserved. The aligned-range math in the madvise call must skip blocks smaller than one huge page, and it does that by requiring end to be greater than first. flush() and the rest of the class probably need no change, but the reserve semantics of the buffer type still need a look, to confirm that reserve() doesn't write to the new pages.

Tests should pin down correctness across both paths. A large first call takes the direct path, and a second call of the same size reuses the grown buffer. Mixing large and small calls within one stream must still decompress to the exact input, with output identical to the old behaviour. Inputs larger than max_piece should still work, as should empty input. If the allocation failure can be simulated, a failed call should leave the stream able to continue and produce valid output.